When the insurance interface library setting (医保 / 接口库) points at something that is not a plain file, saving an insured order misbehaves. A FIFO at that path can hold the save until someone happens to write into it, and a device such as /dev/null or a folder gives no clear reason. The nurse should instead be told at once that the library cannot be used, with a message saying the 医保接口库 is not a file (医保接口库不是文件) and naming the path. The library must never be called. Once the setting points at a sound library again, calls should work as before.

The library path is already checked for some problems. The existing Refusals test shows that a group-writable library is refused, and that the same path works once it is chmod'ed to 0755. Nothing in that test covers what kind of object sits at the path. Loading the library probably ends in an open() on it. On a FIFO with no writer, that open blocks, and RequestInsuranceAudit blocks with it. A character device or a directory probably fails later, with a less helpful message or none.

I plan to stat the path first and refuse anything that is not a regular file, before anything opens it. Opening with O_NONBLOCK and then calling fstat on the descriptor would also avoid the hang. But it still opens the FIFO for reading, and I want the refusal to come before any open. The refusal should go through the same error path as the other library refusals. It should use the text 医保接口库不是文件 plus the path. RequestInsuranceAudit should return false, and the library function should not be invoked. I still need to look at how the existing refusals report and whether a failed check leaves any cached state behind. Switching the setting back to the default library has to load cleanly.

The test runs the same steps for three paths. The first is a FIFO created in the test folder. The second is /dev/null, a device. The third is a folder whose name ends in .so, since a name like that could pass any check based on the file name. A timing-based check for "did it hang" would be flaky. So for the FIFO a watcher thread keeps trying to open the path with O_WRONLY | O_NONBLOCK until the audit returns. That kind of open only succeeds while someone holds the FIFO open for reading. If the save did open it, the watcher notices, records it, and by opening and closing releases the blocked reader. The test then fails instead of hanging, on a slow machine as on a fast one. Two atomic flags record the return and the detection.

For each path the test checks that the audit fails and that a message was shown. The last message must contain the 不是文件 text and the path. After the loop, callCount must be 0. Finally the test saves defaultLibrary() back into the setting and checks that callQuorvane answers "ok", so a refused path leaves nothing stuck.